Drawing the map view currently clears the whole 320×240 back buffer to black in a separate pass and then draws the visible squares over it. That is wasted memory traffic every frame. The black screen and the squares should be produced in a single pass when the buffer layout allows it, with identical output.

Right now drawMapView starts with a memset of the 153600-byte BackBuffer, then clamps the view centre, narrows rows r0..r1 and columns c0..c1 to what reaches the screen, and calls drawMapSquares. If that returns nonzero, it falls back to drawMapSquaresDirect. So every frame touches the full buffer twice: once to clear it and again to draw squares that cover most of it. drawMapSquares already makes one pass over the BackBuffer's memory, so it can also write black wherever no square lands. I'll have it own the clear, and update its header comment to say it blacks the whole BackBuffer before drawing.

The fallback is the edge case. drawMapSquares returns 1 and draws nothing when the layout or the sheet rules out the single pass, so on that path the screen has not been cleared. The memset has to move into that branch, still guarded on BackBuffer.pixels not being null, and run before drawMapSquaresDirect. The title text is drawn after the squares in both paths, so that order stays the same. A test should render the same view through both paths and compare them, with the view offset so black margins show. It should cover a map smaller than the screen, which gets centred, and a map scrolled to an edge, checking that every pixel outside the squares is zero.